Today each press of the calculate button on the calculation page performs exactly one run and lists at most one new combination. A player who wants several predictions has to click again and again. I want to choose how many runs one click performs, with a default of one. When fewer combinations are left than requested, only those should be listed, and the player should be told plainly that every combination has now been shown. The prize check of earlier results is made out of date by a new run, so starting a run should clear it.

Right now CalculateBitBtnClick builds a TCalculate worker with the completed past rows, the candidates, the game, the result table and the starting NextResultRow. When the worker terminates, OnCalculateTerminate advances NextResultRow by at most one, and only if column 1 of that row was filled. That matches a single run per click. To allow several runs I need a count control on the panel, a spin box in the gap before the start button. I pass its value to the worker together with a cap, which is possible minus the combinations already listed (NextResultRow − 1). That way the worker never tries for more than remain.

On termination the single if has to become a while loop, so that NextResultRow steps over every row the batch filled. It still covers the single-run case and the case of nothing listed. Before CalculateThread is nulled I read from the worker whether it ran out of combinations and how many it listed. If it ran out, a message tells the player that only that many runs were performed and that all combinations are now shown. Capturing these before the reset matters, because the pointer is gone afterwards. The check on CalculateThread also covers a terminate with no worker.

A new run invalidates any prize check, so I call RemoveCheck on the result table as the run starts. SetRunning must disable the spin box while a run is going, like the other controls, and call UpdateActions so the new commands follow the running state. Tests should pin down that the count defaults to 1 with a minimum of 1, that one click adds as many rows as the count, that the batch stops at the remaining combinations with the message, and that the count control is disabled during a run.